The plot statement parser splits its option list on commas with its own hand-written loop over a raw std::string and manual index bookkeeping. Other parsing code splits comma lists its own way. The option parsing should use the same splitting as the rest of the project, so behaviour stays consistent and the parser is easier to read and maintain.

Right now parsePlotStatement converts split.options to a std::string. It walks through it with find(',') from a start index, building each piece with substr, and it breaks when no comma is left. Each piece is then checked for '=', the name is trimmed, and readOption gets the trimmed value. The splitting is only index bookkeeping, and it is easy to get wrong at the last piece. I want to iterate over splitAt(split.options, ',') and leave the body alone.

This depends on splitAt matching the old behaviour, and I still need to check that. It has to keep empty pieces, so "a=1,,b=2" or a trailing comma still reaches the name-empty error instead of being skipped. It also has to give back the whole string when there is no comma. A test should pin down single options, several options, and an empty piece between commas.